The notification plugin hard-codes its own list of mobile-only commands, separate from the notification group's command list kept elsewhere. The two can drift, leaving a command without any reply. Every notification command the desktop does not implement should get the same mobile-only error, with no second list to maintain.

Today `notification()` registers a few commands with `add_sync`. Three of them, `request_permission`, `permission_state` and `check_permissions`, simply return "granted". It then loops over a literal list of eleven names ("batch", "cancel", "create_channel" through "remove_listener") and calls `add_unsupported` on each with "this notification operation exists only on mobile systems". The grants code is also moving away from hand-written per-group lists. Menu and tray are switching to a helper that fills in a whole group. So this literal list is the last place a notification command name would need editing by hand. I'll replace the loop with `add_unsupported_rest(plugin, "notification", …)`, keeping the message unchanged. It probably registers every command of that group that the plugin has not already claimed.

The call must stay after the `add_sync` registrations, so the real handlers are not overwritten. A test should check two things. The permission commands still answer "granted". "batch" and the other mobile-only commands return the mobile error. I still need to confirm that "notification" is the right group key here, since menu and tray pass "core:menu" and "core:tray".